acosh still calls std::log directly in its large-argument and general branches. The rest of the library routes its elementary functions through one shared internal entry point. acosh should go through that same path, so its results are consistent and can be controlled in one place.

acosh_eval has three branches. Above 1 / root_epsilon it uses log(x) + ln2, so x is never squared. For x near 1 it uses log1p on y + sqrt(y^2 + 2y), with y = x - 1. Everywhere else it computes log(x + sqrt(x*x - 1)). The first and third branches call std::log directly, which ties this function to whatever the platform libm does. The library already has a tools elementary header. It is probably meant to be the single place where log and similar functions are chosen, so the goal is consistent or reproducible behaviour across targets. I switch both log calls to tools::log and include varnel/math/tools/elementary.hpp.

I leave std::sqrt alone. That header still needs a look to see whether it offers sqrt too; if it does, a later pass could route sqrt through it as well. The log1p branch already goes through the policy-aware varnel::math::log1p, so it does not change. tools::log must still return +infinity for infinite x, because the large-x comment relies on that reaching narrow_result's overflow report. Tests should pin these down. Values near the 1 / root_epsilon cutoff and in the general range should match the previous results within tolerance, and an infinite input should still be reported as overflow.